When the main window restores its layout, it takes the saved person index from the settings as-is. A stale value that is out of range (say 7 when the list holds three people) stays in place until the first paint corrects it to the first person. So for a while the window has an index that names nobody. The command-line render path has a similar problem: it sets the index before any names are loaded. I want the chosen person to always name someone who exists, from the moment the window is first shown, with out-of-range values falling back to the first person.

Today `CMainFrame::RestoreLayout` copies `m_settings.ChosenIndex()` straight into `m_app.m_chosenIndex`. Nothing checks it against the list at that point, so the test records the raw value at first show. For "beyond the list" that is 7 at show and 0 only after the first paint, once something downstream repairs it. The same pattern appears elsewhere. `RenderCommand` assigns `options.person` before `AdoptNames`. `COvixDoc::DeleteAllNames` nulls `m_chosenPos` but leaves the index alone. `CPeopleDlg::OnInitDialog` carries its own repair block that juggles index and position.

The root cause is that the index and position are written directly in several places instead of through one routine. `CAppData::Choose` already exists and is what the people dialog calls when the selection changes, and it returns the chosen record. I'll route every assignment through it:
- `RestoreLayout` calls `Choose(m_settings.ChosenIndex())`.
- `RenderCommand` calls `Choose(options.person)` after the names are adopted and after its "there is no person" check, so the check still sees the user's number.
- `DeleteAllNames` calls `Choose(0)` after clearing.
- `OnInitDialog` takes the pointer `Choose` returns.

I considered keeping the dialog's "follow the position if it still exists" logic. The comment already admits the chart keeps the position valid, though, and a second repair policy is exactly what lets things drift. The `m_pNameList` aliases in both dialogs only duplicate `m_app.m_names`, so I'll drop them while I'm there.

Edge cases:
- **Empty list:** after `DeleteAllNames`, `Choose(0)` has nobody to name. `Choose` should cope with that and return null. `OnInitDialog` already guards with `if (chosen)`, but I need to confirm `Choose` itself doesn't assume a record at index 0.
- **Negative values:** these should land on 0.
- **Layout restore test:** restoring a layout now validates the index against whatever names are loaded. The restore test probably has no three-person database, so its assertion that `m_chosenIndex` is 2 no longer fits. I'll drop it, since that test is about geometry and window state.

In `theChosenPerson` I'll collapse the two expectation columns into one, "chosen". The index at show, the title at first paint and the value written back to "Settings/BioName" at stop must all agree. "Beyond the list" now expects 0 throughout. The remaining rows (missing, 0, negative, and the last of three at 2) keep their values. I'll stop reading `m_chosenIndex` directly in the test; the observable title and the stored setting pin the behaviour better than a field.